Float (ie32f) images containing NaN, infinite or huge samples do not render properly. Such a sample, and the pixels after it, are not drawn as expected. A GrayMin/GrayMax pair with an infinite or NaN end is treated as a real display range. Every sample should map to a byte between 0 and 255, and the rest of the image should always be drawn. Undefined samples should show as the range's minimum, and a range with a non-finite end should be ignored.

In RenderRows, `ranged` is `gmax - gmin != 0`. That test is true when either end is infinite (the difference is infinite) or NaN (NaN compares unequal to 0), so a meaningless range is used for scaling. In `grey_of`, a NaN sample passes through `std::clamp` unchanged, and `(v - gmin) / (gmax - gmin) * 255` goes straight to `Trunc`. The unranged ie32f path does `Trunc(v * 255.0)` on finite values, so a sample like 1e30 becomes far larger than any integer. Judging by how renders stop at these pixels, that integer conversion probably fails, and the rest of the row, or the render, is lost. Moving the clamping after `Trunc` cannot help, because the conversion itself is the problem.

My plan is to clamp in floating point first and truncate only when the value is known to lie in 0..255. A small helper will map NaN and anything not above 0 to 0, anything at or above 255 to 255, and otherwise truncate. Both the ranged and the unranged float paths will use it. `ranged` will also require both ends to be finite. In `grey_of`, a NaN sample will be replaced by `gmin` before clamping, so it shows as the minimum. Infinities already clamp to the range ends. The test should cover four ranges: 0..1, 0..0, 0..inf and NaN..1. It should use samples 0.5, NaN, inf, ±1e30 and 0.5, and check every pixel across two rows, including the trailing 0.5, to prove that the pixels after the bad ones are still drawn.